The HTML generator test fixtures each carry their own copy of the same scaffolding. They each set up a temporary sandbox, create the "site" and "photos" directories, point the output directory at it, write album files, build a filled background image, and hold options, a fake reporter and a generator. The simple-pages fixture repeats all of this, as do the framed-site and framed-pages fixtures. Small helpers such as the file-exists check are also defined more than once. I want the simple-pages fixture to rely on the shared test scaffolding so that the three generator test suites stay consistent and are easier to maintain. What the tests check must not change.

Today SimplePages derives straight from the gtest fixture and owns a QTemporaryDir. In SetUp it checks that the directory is valid, makes the site and photos paths, and sets OutputDir. It defines its own Out() and Photos(). It holds options, reporter and a THTMLGeneratorSimple generator as members. Its Album helper writes JPEGs under Photos() with absolute paths and writes the .tvx in the sandbox root. Generate sets AlbumFiles, calls Initialize and then Generate. The framed fixtures do nearly the same thing, only with THTMLGenerator, so the shared base needs to be templated on the generator type.

I am moving this into the common helpers. ExportSandbox covers the directory setup and Out/Photos/Sandbox, and a GeneratorTest<G> on top of it holds options, reporter, generator and a Run(albums) that returns the generator. I am also adding a base Album(name, photos, description) and a Filled(w, h, colour) image helper. Exists and T move into the shared helper source as well. SimplePages then calls GeneratorTest::SetUp() first, sets only its own dimensions, JPEG quality, title and background, and Generate becomes ASSERT_TRUE(Run(albums).Generate()). I keep the local Album wrapper because SimplePages takes a list of descriptions rather than PhotoSpecs.

One subtlety is paths. The old code pushed absolute photo paths into the specs. The base Album probably prefixes Photos() to any relative spec file, as the framed fixture's version did, so I now push the bare file name and write the JPEG to Photos() + file myself. If the base prefixes differently, the photo names in the album change, so I need to confirm that. The title save and restore in SetUp and TearDown stays local. It is worth checking that the base class's TearDown, if it has one, doesn't need chaining.

The other two fixtures move to the same base in the same way. The QDir and QTemporaryDir includes go away here. No new tests are needed. The existing SimplePages expectations about page contents and an empty prompt list should pass unchanged, and that is what shows the refactor left behaviour intact.